When two preset browsers are open, whether in two plugin instances or two processes, starring a preset in one and then saving from the other loses the first browser's stars. The other browser also doesn't show them. Each browser should keep the stars the others stored, and open browsers in the same process should show a new star straight away.

Right now loadFavorites reads the .fav file into favorites once. saveFavorites then writes favorites out as the complete list. A browser that read the file before another one added stars writes back its old list plus its own edits, and that erases the other browser's stars. Nothing tells other stores in the process that the file has changed, so their marks stay stale. To fix this I want to remember the list as it was last read or written, as a separate copy next to favorites. At save time I re-read the file and apply only this store's difference to it: keys that were removed here get removed, and keys that were added here get added. I choose that over simply re-reading before saving, because a plain re-read would bring back a star the user just removed.

If the file is missing or is not a favourites list, there are no stars to keep, so favorites is written as it is. Empty and duplicate paths are dropped when the file is read. A failed write must leave the in-memory state unchanged. After a write succeeds, the merged list becomes both favorites and the stored copy, and the flags are reapplied. Every other registered store that uses the same file then reloads. Stores register in the constructor and unregister in the destructor; this is message thread only. A test should open two stores before either one saves. Each should star and unstar a different preset, and the file and both stores should end up with exactly the union of those choices.